The fake unit that newcomers run by hand serves enough for Marindle and Quorvex to log in, list the port and device, and show states and debug texts. It does not answer generic-service reads, though. Once device 1 communicates, the monitor asks for its structure and gets nothing back, so no groups, entries or values ever appear. The fake unit should give device 1 a small, fixed structure: one group "遥测/测量值" with two measured values, "Ua" at 220.5 and "Ub" at 219.75. The monitor can then build the device's tree and show values when asked, and this path becomes testable end to end.

Right now `HandleFrame` treats a monitor frame whose kind byte is 0 as an ASDU. It prints "ASDU <type>" and returns without answering. The port information, the states and the debug texts all work. But when the monitor starts reading device 1's generic-service structure, the fake unit stays silent. The device never becomes structure-complete, and a newcomer trying the monitor sees an empty device. The logging should stay as it is. After it, the frame goes on to a new handler that answers the few reads a monitor needs.

The handler only answers under narrow conditions. The connection must be verified, the ASDU at `wire::kType` must be at least 8 bytes long, its type must be 21 and its function 254, and the target word must be 1. That target word is a new header offset, `kTarget` at byte 14. The information number picks the answer. Inf 240 returns the group titles, here one text entry (entry 0, description kod 10) named "遥测/测量值". Inf 241 returns a group's entries. For that it reads the group at byte 8 and the kod at byte 10, so it needs at least 11 bytes. Kod 10 gives the descriptions "Ua" and "Ub", and kod 1 gives the values. Inf 245 is a general read, and it returns both values with cause of transmission 9 instead of 42. Any other inf is ignored. The reply is an ASDU 10 with VSQ 0x81 and function 254. It echoes the inf and the RII, which lets the monitor match the answer to its request, and byte 7 counts the data items appended. Each item is group 1, the entry, the kod, the data type, the size, the number 1 and the value. Texts are type 1 in GBK, and values are type 7, a 4-byte float.

The existing replies to tool requests are built around a message type. These answers instead have to look like they come from the device. They carry kind 0x80, the device's address in the source word at byte 10 (a second new offset, `kSource`), direction 43, and the board copied from the request. So I would rather write a small `SendDeviceFrame` than bend the tool-reply path to fit. It writes the two sync marks, the length as the frame size minus 8, and then the body.

Some edge cases. A 241 request for a group other than 1, or for an unknown kod, still gets a reply, just with zero items. That is probably better for the monitor than silence, because its request can complete. An address other than 1 gets nothing, because device 1 is the only device the port information announces. The two values, 220.5 and 219.75, are exact in binary floating point, so any formatting of them is predictable. I copy the float's bits with `memcpy` before `Put32` to avoid type punning.

The header comment has to grow as well. It lists what the fake unit serves to the monitor programs, and it should now mention the structure and the values of device 1.

The end-to-end test should prove two things. First, once device 1 communicates, the monitor reads the structure by itself and `structureComplete` becomes 1. Second, entries (group 1, entry 1) and (group 1, entry 2) exist, and the first is described "Ua". The test should then request group 1's values explicitly and wait for "220.500" and "219.750". The existing checks should also keep passing: the debug text, the state update and the keep-alive timer still running.